The splash screen's bottom server strip should keep the desktop's normal light colours, even though the window sits on a dark logo background. The countdown caption starts out black, and it has to stay readable on that strip.

The splash window uses a dark palette, with a Window colour lightness under 128, to sit under the logo picture. Qt passes a parent's palette down to its children. So pnlBottom and its lblServer caption probably get the dark Window colour too. The caption is black when the countdown begins, and black on that dark strip is probably hard to see. I want to leave the picture area dark and give the bottom strip the application palette again. I prefer that over setting the caption's text colour by hand: the text would then need its own colour every time the countdown changes it, and the strip's background would still be dark.

I still need to check where the dark palette is applied to the window. If the strip gets QApplication::palette() directly, it keeps the desktop's own theme instead of some light colour I choose myself. The test should pin down three things. The splash's Window colour stays dark. pnlBottom's Window colour equals the application's Window colour. lblServer's WindowText equals the application's WindowText. The test also keeps the existing size and version-label checks.